On the equity chart, when more than one line is shown (such as the system's held-out equity and the buy-and-hold yardstick), the later lines are painted over the first one. Where the lines meet, the system's own line is hidden. The first line should stay on top and whole, and the other lines should keep their given order beneath it.

Right now arrangeLayers builds order_ in this sequence: the axes and the first line's layer (dataset_, layer 2), then the layers added with addLayer, then the extra lines, then the key. draw plots the layers straight from order_. Any later line therefore covers the first one. I can't reorder order_ itself, because it also fixes which layer is the chart's own data layer and what comes after it, and other code may rely on that. So I'll keep a second vector, drawOrder_, copied from order_. When more lines are shown, I rotate dataset_ to sit just after the last shown extra line, and draw uses drawOrder_ instead. The rotation also moves dataset_ past any own_ layers that sit between it and the extra lines. With no extra lines the copy stays as it is. The key still comes after all the lines.

The showLines comment needs to say that the first line is drawn over the others, and that the others are drawn in their given order. Callers that want a particular line on top have to list it first, so the equity page's line order needs a look to make sure the system's line wins. A test should check that with two lines the first is drawn last among the lines, and that with one line the order is unchanged.